The large-files scan reports old, unused items, but it undermines itself with packages such as an .fcpbundle folder. Measuring a package means listing its contents, and that moves the folder's access date to "now". The next scan then treats the package as just opened and no longer reports it. An old package should keep being reported, with its real age, on every scan, not only the first.

The probe decides how old an item is partly from when it was last opened, and I believe `lastOpenedDate` currently takes the access time for directories as well as for files. For a package directory that value is unreliable. Our own sizing walks the directory, the listing bumps its access time, and a 400-day-old bundle then looks freshly used. The first scan lists it. Later scans probably drop it or give it a young age. For a directory, a read is not a real "open". So `lastOpenedDate` should give nothing for a package, and the age should fall back to the modification date, which sizing does not touch. Plain files keep their access-based last-opened date.

I could instead save the directory's times before sizing and put them back afterwards. That needs write access, can race with the user, and still misreports any package someone else merely listed. I prefer to stop trusting directory access times at all.

The test sets the package's access time to now and leaves its modification time 400 days back, using `utimensat`. It checks three things. `lastOpenedDate` is empty for the package but still present for an old `.mov`. Two scans in a row each return exactly the package. Each scan gives it the age label "13 months".